The test for the DAC loop's address after a selection change is weak. It only checks that unit 4's DAC and DO read zero after a late tick. A stale tick that wrote a zero to unit 4, or that disturbed unit 3, would still pass. The test should prove that neither channel is touched.

Today the test starts a DAC check on unit 3, channel 2, then switches the selection to unit 4 and confirms that the check is no longer running. It then fires `DacCheckTick` at a later time and expects both `GetDac` and `GetDO` at unit 4, channel 2 to read 0. That proves little. Zero is probably the default, so the assertion holds whether or not the tick wrote anything. The DO check is beside the point for a DAC loop. Nothing checks that the original address kept its value.

I'll read unit 4's DAC value into `other` before the tick and expect the same value afterwards. That compares against a real before-state, not an assumed zero. I'll also assert that unit 3, channel 2 still reads 6, the value the loop is expected to have left there. This pins the test name's claim that the loop keeps its address. I'm dropping the DO assertion because it tests nothing about this behaviour.